When updates run in a separate update transaction that isn't committed yet, refreshing a row right after posting or deleting it can read stale data or misjudge whether the row still exists. Refreshes should reflect the dataset's own uncommitted writes.

Right now `InternalPostRecord` calls `StartUpdateTransaction` and runs the insert or modify query. `InternalDeleteRecord` sets the parameters and calls `ExecRecordQuery`. Nothing records that a given row buffer was changed inside the update transaction. The refresh that follows (`InternalRefreshRecord` after a post in `Limited()` mode, or the `poRefreshAfterDelete` check) cannot tell that it should look through the update transaction. It probably reads through the read transaction and misses the uncommitted change. For an insert, the row may not exist there at all, so I pass whether the write was an `ukInsert`. For a delete I pass false.

I note the buffer just before each statement runs, so the refresh that follows can rely on the note. If the statement fails, the note may still be left behind, so I need to check whether that matters. The set of noted buffers has to be cleared in `InternalClose`. The limited-window post path then passes the extra flag to `InternalRefreshRecord`. The cached-updates and non-limited paths still need a look.

Tests, with an uncommitted separate update transaction, should pin down three cases:
- After an edit with `poRefreshAfterPost`, the refreshed values match what was posted.
- An inserted row is found on refresh.
- After a delete with `poRefreshAfterDelete`, the row is detected as gone.